At prize-giving after an event closes, organisers have no way to record in the console that a prize has been handed out. Two helpers can pay out the same claim, and nobody can see who already did. The live view also does not say whether the event is not yet open, open or closed, or how long remains. I want the console to show the phase, the opening and closing times, and the time left. Organisers should be able to mark a claim as handed out exactly once. A second attempt should say who did it and when, and the live view and claim check should show this immediately.

Today the `ConsoleServer` constructor takes only the event, the database location, the token and a clock. It knows nothing about when the course opens or closes, so `/api/state` cannot report a phase. In `handle`, any method other than GET or HEAD gets 405 "use GET" with Allow "GET, HEAD". The console has no way to change anything. `/api/claims/<claim>` only reads a claim and shows the game that earned it.

For the phase, I'll pass an `EventCourse` into the constructor, and `main` will hand over `options.course`. The snapshot's event object gains `phase`, `opens`, `closes` and `secondsLeft`. With no times set, the phase is "open" and nothing counts down. Before opening it is "not-yet-open", with the seconds until opening. While open it counts down to the close, or shows null if there is no close. Once closed it is "closed" with null. Unset times serialise as JSON null, and set times as UTC ISO strings with milliseconds. Small `timeOrNull` and `textOrNull` helpers keep that consistent. The test builds course times from the real UTC clock, so the phase and seconds left must follow wall time. The seconds should count down from the moment of the snapshot, and the test allows a few seconds of slack.

For hand-outs, I'd rather not loosen the blanket GET-only rule. Instead, I'll catch the one route first: a path that starts with `/api/claims/` and ends with `/handout`. A POST there goes to `handOut` with the claim code in between. Any other method gets 405 with Allow "POST". The body must be a JSON object whose optional `by` is a string. The string may be at most `maxNameLength` long and must contain no control or bidirectional formatting characters; otherwise the reply is 400. A blank name falls back to the request's client address. The first hand-out returns 200 with the claim, `handedOutBy`, `handedOutAt` and `alreadyHandedOut` false. Later ones return 409 with the original marker and time, and an error text naming who did it. The test still finds the claim when the code is lower-case, so the lookup must accept either case. An unknown claim returns 404. Recording the hand-out exactly once belongs in the store, probably a new handouts module with a conditional insert or update. I still need to check how it fits the existing read connection.

Authorisation needs care because this is the first request that changes state. A bearer token alone is enough, since scripts don't ride on a browser session. With the cookie, I want proof that the request came from the console's own page. So each `/api/state` reply carries a random request token, drawn once per `ConsoleServer`, in `requestTokenHeader`. A cookie-authenticated hand-out must echo it exactly, compared by value, or it gets 403. A request without a valid cookie or bearer token still gets 401 before that check.

After a successful hand-out, the cached snapshot probably has to be rebuilt at once, so the winners list and the claim details show `handedOutBy` and `handedOutAt` without waiting for the next tick.

The tests should pin down several things. Each phase row should check the phase, the seconds left and both times echoed back. The hand-out test should cover the 400 bodies leaving the claim untouched, the address fallback, the 409 keeping the first marker, the immediate visibility, the unknown claim and the GET returning 405. The request-token matrix should cover 200, 403 and 401, and check that only a 200 leaves `handedOutAt` set.